The time service setter's public interface carries a method that only the tests use, a count of requests still underway. Production code never calls it. It widens the class's surface and invites callers to depend on test scaffolding. The class should expose only what the program needs. The tests must still be able to wait until every request to the time service has been answered, including in the death test where there is no system bus at all.

Right now TimeServiceSetter declares a public RequestsUnderway() that reads the shared atomic counter underway_. The tests poll it with WaitFor until it reaches zero, both in the test that checks the service is asked for a step and in the death test that checks the clock is set directly when there is no system bus. Nothing else seems to need it. I'll confirm by searching the project. I want the accessor off the public interface without reaching into the class with hacks like a preprocessor redefinition of private, and without making underway_ itself public.

So I'll move the counter's comment onto underway_, drop the public method, and befriend a small peer class that lives in the test file inside namespace tavorin. It has to sit outside the anonymous namespace so that the friend declaration names the same class. The peer holds a const reference to the setter and returns underway_->load(). I'm following the same pattern as the image set's peer for Count. In the death test the lambda runs repeatedly inside WaitFor, so I'll build the peer once before waiting rather than on every poll. The peer's reference must not outlive the setter, and in both tests it doesn't. The test expectations themselves stay the same: waiting still has to end with zero requests underway, and the timing and recorded-call checks remain unchanged.